The player window offers no menu items for the playlist's Shuffle, Repeat All and Repeat One modes. Users can only change these from inside the playlist pane, and nothing in the menu bar shows which modes are on. I want Shuffle, Repeat All and Repeat One as checkable items in the Controls menu. Choosing an item should turn that mode of the window's playlist on or off, and the check marks should always match the playlist. Turning on one repeat mode turns off the other. Shuffle should only be available when the playlist can shuffle, which needs at least two movies. Separately, the playlist table should show a focus ring when Tab reaches it, the same way the pane's other controls do.

Right now makeWindow builds the window's actions for play/pause, stop, skip, the playlist toggle, open and close, but none for the playlist modes. Those modes are already on KSTPlaylist, with setShufflePlay, setRepeatAllEnabled and setRepeatOneEnabled as setters, matching getters, and the signals shufflePlayChanged and repeatModeChanged. So what is missing is a thin layer of QActions over that state, not new behaviour. The three actions are alike, so I'll build them in one loop over (member, text, setter) tuples. Each gets setCheckable(true), and its triggered(bool) signal connects straight to the playlist setter. The checked flag then arrives as the argument, so no lambda is needed.

I don't want the checked state to depend on toggling alone. If repeat-one turns repeat-all off, or something in the pane changes shuffle, a self-toggling action would fall out of step. So the playlist is the single source of truth. updatePlaylistModeActions reads shufflePlay, repeatAllEnabled and repeatOneEnabled and sets each check from them. It also enables Shuffle only while canShuffle holds. It runs on shufflePlayChanged, on repeatModeChanged, and on itemsChanged, since canShuffle probably depends on how many items there are. It also runs once in setUp so a relaunched window starts right. I connect with m_window as the context, next to updateSkipActions, so the slots die with the window.

There is an edge case: when the user triggers an action, Qt has already flipped its check before the setter runs. If the playlist refuses the change, for example shuffle with one movie, nothing in the playlist changes and no signal may fire. The action would then stay checked wrongly. Disabling Shuffle through canShuffle covers the usual route. Still, the test should check that a one-movie playlist ends with Shuffle unchecked. The header needs the three members, their accessors and the update slot declared, and the documentation comment should describe the new actions. Placing them in the Controls menu is the menu controller's job, and I still need to check that it picks these actions up from the accessors.

The focus ring is a small related piece. KSTFocusRing currently always draws outside its target by Spread. Around the playlist table, a ring drawn outside would probably be clipped by the drawer or overlap its neighbours. So I'll give the constructor a Placement, where Outside keeps today's spread and Inside uses zero. Then I'll create one Inside ring on the playlist view controller's view right after it is built.

The test should be data-driven over the Controls menu items, checking which items end up checked and whether Shuffle is enabled. Cases: nothing chosen, shuffle on, shuffle on then off, one movie that cannot shuffle, repeat all, repeat one turning repeat all off and the reverse, repeat one toggled twice, and shuffle combined with repeat one. It should also confirm that the playlist's own modes match the check marks, and that a relaunched window restores them.